On the race screen there is no way to have a route planned to the course. Players want a button (and key) that plans one around land using the wind forecast, shows it on the chart with an arrival time, and then proposes the first leg in the boat control panel.

Today RaceScreen builds the widget tree with the boat info, the wind tape and the close button, then creates the boats and position downloaders. It owns no routing state at all. I want the screen to own a RoutePlanner, built from the race, our own BoatRecord and the clock. The screen also has to wire the planner into the chart as an overlay, into the root as an idle handler, and into a button under the close button that is also an accelerator. Ownership order matters. `root` is declared after the downloaders so that it is destroyed before them, because its markers point into the downloaders' records. The overlay and the button hold raw planner pointers, so `planner` must sit before `root` too. I update that comment to match.

I keep the wiring in a private `addRouting(race, ownMarker)` so the constructor stays readable. When a route finishes, the callback proposes the first leg and gives focus only to our own marker, which is why the marker is passed in. For tests I expose `plannedRoute()` and `router()`. `plannedRoute()` returns null when no route is shown. Tests should pin down route parsing, the ETA label and ticks, forecast retries, and the screen-level flow.